Picture buffers and the GIF coder's working memory each come from two allocation paths. A mid-sized picture, from 512 KiB up to below 1 MiB, gets one 2 MiB page. A small LZW-coded picture gets one shared block that holds the code table, the row window and the coded area. Each path has its own build switch, VASTRELMON_PICTURE_PAGE and VASTRELMON_SHARED_BLOCK, and its own fallback handling. The owning types carry extra fields, and ownership is harder to follow. I want one ordinary allocation per buffer for every picture size, and neither build switch needed. Pixels and GIF output must stay the same.

Today clBitMap::create picks where the pixels go. If kPictureOnHugePage holds and the rounded data_size_ is at least kHugePageFrom and below kHugePageBelow, and page_.allocate succeeds, pixels_ points into the TableBlock and create returns early. Otherwise the pixels go into a zero-filled MallocBuffer, buffer_. So pixels_ is a raw pointer into one of two owners. release() has to clear all three, and the header includes table_memory.h only for this. On the GIF side, set_graphics can carve a shared block. It does so when the picture is LZW-coded and its pixel count is at least kSharedBlockPixels and below kSideThreadPixels. GifOrderWindow then takes a borrowed `room` and a static buffer_bytes helper, and coded_area_ may already be set by the time allocate_coded runs.

I drop both paths rather than tuning their thresholds. With them gone, clBitMap owns its pixels through one MallocBuffer named pixels_. release() becomes a single reset. pixels(), the const overload and fill_pages_ahead hand out pixels_.get(). The null check after allocation now covers every size, where the early return used to skip it. GifOrderWindow::start always allocates its own buffer_ and loses the room parameter. fill() and advance() use buffer_.get() instead of window_. set_graphics checks coded_buffer_ and always calls allocate_coded. Any other caller of buffer_bytes or start's extra argument, and any other use of TableBlock, still needs a look. So do the build files that define the two switches.

A test should create a bitmap whose data size lands in the old 512 KiB–1 MiB band. It should check that the buffer is non-null, zero-filled and 16-byte aligned, run fill_pages_ahead on it, then release and create again. For GIF output, pictures in the old shared-block pixel range should encode byte-for-byte as before. Cover interlaced, packed and row-source inputs, plus a case with missing rows that must still report kIllegalData.